The test helpers keep their own copies of the same monotonic millisecond clock: one in the serial-line test file and one in the devsim process helper. They should share the project's existing clock instead, so the timeout logic has one definition and cannot quietly drift apart.

This test file defines a private now_ms() that reads CLOCK_MONOTONIC through clock_gettime and returns whole milliseconds as a long long. read_some uses it to cap each read at 5000 ms past the start, and poll's quiet_ms timeout can still end the loop sooner. The devsim process helper has an identical copy for its start and wait deadlines. Rather than move now_ms into a new shared header, I am using monotonic_ms() from update_run.h, which the project already has. That lets me drop the local function and the <time.h> include here, and do the same in the devsim helper.

monotonic_ms() returns a double, so the limit variables become double as well. Storing it into a long long would truncate and hide the mismatch. Milliseconds as a double are exact, so the comparison against limit behaves as before. Tests should still show that read_some returns once want bytes have arrived, and that it gives up after a quiet gap or after roughly five seconds.